The measurements dialog and the budgets dialog turn list redrawing off while they fill their lists, then turn it back on at the end. If a database error interrupts the fill partway, the list can be left with redrawing off and stop repainting. The measurements list itself already handles this correctly, but only for its own use. All three places should behave the same: redrawing always comes back on, however the fill ends, and the fill still happens without flicker.

Right now CMedicionesList has a small class, CRedrawOff, in an anonymous namespace. It calls SetRedraw(false) on construction and SetRedraw(true) on destruction, and FillRows, InsertMeasurementFromSelection and DeleteMeasurement use it. CMedicionesDlg::LoadMeasurements and CPresupuestosDlg::FillList don't. They call SetRedraw(false) and SetRedraw(true) by hand. LoadMeasurements reads measurements from the store, and FillList iterates CBudgetAdmin::List over the database, so either can probably throw. If one does, the SetRedraw(true) call is skipped.

I'll move the class into its own grid header so all three files share one definition, and I'll name it as a general guard now that it isn't local. I prefer this to a try/catch around each manual pair, because cleanup in a destructor can't be forgotten on an early return either. In LoadMeasurements the old re-enable ran after ShowTotal, at the end of the function, so a guard at function scope matches that timing. In FillList the old re-enable ran before the selection logic. I'll put the guard in an inner block that closes after the insert loop, so SelectAndFocus still runs with redrawing on. In CMedicionesList only the type name changes.

One thing to check is nesting. If LoadMeasurements reaches FillRows, the inner guard turns redrawing back on while the outer one is still alive. That would be the same inner SetRedraw(true) the manual code already had, but I want to confirm it.

A test should make the store throw in the middle of each fill and then check that redrawing is on. It should also check that a normal fill ends with redrawing on, and that FillList selects its row after redraw is restored.